Saving colour changes in the configuration tool fails whenever the lister's executable is running: the host refuses to open a running program for writing, so the tool reports it can't open the file and marks it read-only. The file should still be saveable then, by replacing it.

Saves should also never leave new colours beside old extensions, should reach the disk before the tool reports success, and should not race another instance's save silently; a table changed by someone else since loading should be noted. A huge or sparse file should not leave the tool scanning behind a blank screen.

Today the tool opens the lister file through stdio, "rb" to load and "r+b" to save. FindBlock rewinds and freads 4096-byte chunks until both markers are found or the file ends. ReadField and WriteField fseek behind each marker. SaveChanges writes the colour field first, then the extension field, and the fclose that finishes it is checked, since that is where buffered bytes meet the disk. CheckListerFileWritable treats any failure to open "r+b" as unwritable. When the lister is running, the host's open for writing fails with ETXTBSY, so both the save and the writability check fail, even though the file could simply be replaced.

I'm changing the opener first. The shared OpenListerFile note has to carry the errno and the path that was actually opened, not only the shown path and a reason string. With that, a save can try "r+b", fall back to "rb" on ETXTBSY, and mark the file busy. A busy save builds a patched copy and replaces the file with it, through a routine in the dosfs replace header. That routine takes the open path, the descriptor, the offset and the bytes, and I still need to check exactly how it renames. A busy file also counts as writable. I considered retrying the open or telling the user to close the lister, but replacing is what the host allows, and it keeps the running image intact.

For the in-place path I'm dropping stdio buffering and using pread and pwrite on the descriptor, with EINTR retried in the read loop. One read covers everything from the extension marker to the end of the colour field (ClrZeroOffset bytes). Both new fields are copied into that buffer and written back in a single pwrite from ExtOffset onward, so the marker between them is rewritten with its own bytes. A kill then leaves the old table or the new one, and an fsync follows so success means the bytes are on disk. A short or failed write fails with MsgCantWrite. The "whole span read first" check still refuses a file that has shrunk, because ReadExactly fails with "ends inside the colour block".

Concurrent saves get an exclusive flock. While one save waits for the lock, another may rename a new file over the name, so after locking I fstat the descriptor and stat the open path. If the device and inode differ, I loop and reopen. If stat of the name fails, I keep the file I hold. The load now remembers its places and fields. If either differs from what the save finds, the tool prints a host message saying the table was changed by another program and that this table replaces it.

Scanning gets a limit and skips holes. Anything over 256 MiB is refused as not valid without being read. Otherwise FindBlock walks the data spans the dosfs layer reports and reads each span in 64 KiB chunks. Skipping bytes leaves a partial marker match stale, so the block scanner needs ScanSkipTo, which moves the offset and clears partial matches. That is correct because a hole is all zeros and neither marker contains a zero. A short read inside a span ends that span.

The fuzz test should check that the saved file is exactly the edited table as an independent reader sees it, and that any file not laid out as the lister carries it is left unchanged. Beyond that I want tests for the ETXTBSY path producing a replaced file with only the span changed, for a sparse file with the markers after a hole, for an oversize file being refused, and for the warning after an intervening save.